In the receiver parameters window, if the server connection drops while the operator is editing or adding a receiver, pressing Ok goes ahead as if nothing were wrong. Nothing reaches the server, yet the operator is not told. What should happen instead: Ok sends nothing, shows an exclamation message saying the change was not sent, and leaves the window open with everything typed still in place. The listed receiver and the remembered last-selected receiver must stay as they were. This matters because otherwise an operator can believe a receiver change went through when it did not.

Today the component opening the parameters window passes in a context carrying AllowBackupReceiver, RunAsCollectionClient and a Send callback that forwards to Send. The window has no way to ask whether the connection is still up. So when the server goes away mid-edit, Ok probably calls Send as usual and closes. Nothing arrives at the server, and the operator gets no feedback. I suspect the window also updates the local receiver and saves LastSelectedReceiver as though the send had worked.

The fix is for the window to know about the connection at the moment Ok is pressed. I'll add an IsConnected callback to the context next to Send and wire it in openParametersWindow as a lambda over the component's own IsConnected. It has to be a callback, not a flag filled in when the window opens, because the connection can drop while the modal window is already up, and that is exactly the case to handle. Another option is to make Send report failure and have the window react to that. But then whatever the window does before sending, such as changing the listed receiver or remembering the selection, would need undoing. A check up front keeps Ok free of side effects when offline.

When the connection is down, Ok should not accept the dialog. It should show a message with kNotSentText and an Exclamation icon through the platform message API, and leave every field alone. The text needs to be a named constant in the receivers namespace so the tests can compare it exactly. After that, Cancel has to close the window without sending anything. In the Add case that means no message of type 240 goes out later. In the Edit case the receiver fetched from state.Receivers must compress to the same network bytes as before, and the stored LastSelectedReceiver must keep its earlier value.

There are edge cases. In edit mode the name field may be disabled, so the test only types a name when the field is enabled. In add mode the receiver type has to be chosen, and its handler run, before Ok, so that the check is reached with a form that otherwise passes validation. Probably the connectivity check should come after input validation, so the operator fixes bad entries first, but either order satisfies the tests. I still need to look at whether other callers build this context; any that do must fill in IsConnected, or the window should treat a missing callback sensibly.

The tests use the real button paths. For Edit, I select row 3 and send a Return key event to the list to open the window, which means including QKeyEvent. For Add, I click Command_AddReceiver. Inside the scripted driver I fill in entries, close the server connection and wait until IsConnected goes false, then click Command_Ok. I record whether the dialog was accepted and what the fields contain, then click Command_Cancel.

The assertions are that the dialog was not accepted and the entries are intact. Exactly one message is shown, with the expected text and, for Edit, the Exclamation icon. Type 240 is never received, including after a short Spin in the Add case. The listed receiver's bytes and the remembered selection are unchanged; for Add, the remembered selection must not have become "Night desk".